The XML library's public types still carry Pascal-style "T" prefixes, and some read awkwardly: TElement, TXMLData, TAttribute, TIndex, TIndexTree, TDTDElement. They clash with the rest of the C++ code base, and TXMLData in particular is hard to read. The types should be renamed to plain C++ names. XmlData, XmlElement and XmlAttribute are the document, element and attribute classes. IndexEntry is one index record, XmlIndexTree is the tree and DtdElement is the DTD element. Callers, tests and comments need to move with them. Behaviour must not change; this is a naming cleanup that makes the API easier to read and use.

The element test file currently pulls in xml::TElement and xml::TXMLData with using-declarations. Its tests hold elements as std::unique_ptr<TElement>, returned from Root(), ChildAt, ChildByName and Parent, and one test reads the entry returned by Index() through a const xml::TIndex reference. None of this depends on the prefix. The prefix is simply the old naming convention, which no longer fits a code base that otherwise uses ordinary C++ class names.

The header declares the class, the forward declaration of the document class, the friend declarations, and the return types of AttributeAt, AddAttribute, Index and DTDElement. The implementation file defines the members not written inline in the header through the TElement:: qualifier. The test helper that walks the index uses TXMLData, TIndexTree and TIndex. All of these are renamed in the same step, and so is the header's leading comment, which names the class and the ElementFromIndex method. Leaving the old spellings anywhere in the code would break the build, because the old names are not kept at all.

I considered adding type aliases so the old names keep compiling, but I'm not doing it. The only callers are inside this project, and aliases would leave two spellings around with nothing to tell a reader which one is current. A single clean rename is simpler.

I'm choosing "Xml" in mixed case over all-caps "XML" for class names. Method names such as ReplaceXML and DTDElement keep their current spelling, so only type names change. TIndex becomes IndexEntry rather than XmlIndex, because it describes one record, and that distinguishes it from XmlIndexTree, the tree as a whole.

In this test file, the two using-declarations become xml::XmlData and xml::XmlElement, sorted alphabetically. The element variables are retyped, and the offsets test reads its index record through xml::IndexEntry. The assertions themselves stay as they are. That includes the expected offsets, the dump strings, and the checks on a read-only document: SetName and SetContent return false and the name stays "title". They also include the checks on elements after Close: Data() is null and ChildCount() is 0.

There is no new test to write. What proves the rename is the existing suites compiling and passing unchanged, including the index consistency checks in the edit-script helper. Before finishing, I still need to grep the whole project for leftover T-prefixed names in other sources, comments and documentation. The attribute and DTD files, and any place that names TXMLData, probably need the same treatment.